Two checkpoint restore test suites, the byte-change scan and the large multi-piece restore, each carry their own copy of the same scaffolding. Both have the line-1 reseal routine, the temporary-directory fixture that stubs out disk commits, and the restore-and-dump routine. The scan test also has its own table of sizes around the 256 KB read buffer. The copies have begun to drift: one can read every item eagerly, the other counts messages left deferred. I want one shared version of this support that both suites use, with every existing test checking exactly what it checks today.

Right now each test file builds its fixture on LibraryTest. It makes a TempDir, derives a box.cache path from it, and points callbacks.cache_path and callbacks.restore_path at that path. It installs an os_set_commit_hook that returns 0, so set-aside files never need to reach the disk, and it restores the previous hook in the destructor. Each file also defines an identical reseal(). That routine recomputes the first line, a ten-digit length and a five-digit checkpoint_sum_bytes sum of the rest, so that a deliberate change gets past the header and reaches the item readers. The only differences between the two fixtures are the directory name, the write helper and the restore routine.

The restore routines are where the copies have started to diverge. The scan's restored(file, whole) writes the file. When whole is set, it swaps mail_cache_hook to cache_read_whole, a thin wrapper over mm_cache that makes the restore read every item as it meets it. It then calls checkpoint_restore, forces mail_lelt on every message, dumps, clears the checkpointed state, closes, puts mm_cache back, and unlinks both the path and its ".damaged" sibling. The pieces version never touches the hook. Instead, before forcing the elements, it can count messages whose LONG_CACHE_ELEMENT is still deferred with no env, body or short_info.subject. Any further checkpoint test would have to copy one of these and choose which drift to inherit.

My plan is a shared base fixture, CheckpointRestoreTest, that takes the directory name in its constructor and owns the path, the callback setup and the commit hook. Alongside it go a free function resealed() and one restored_dump(path, file, whole, waiting) that covers both variants. I considered keeping each suite's restored() in full and sharing only reseal. That would leave the hook juggling and cleanup duplicated, and those are the parts that are easiest to get subtly wrong. Each suite keeps a one-line restored() wrapper with its own signature, so the test bodies barely change. The scan's table of sizes around the 256 KB buffer also becomes shared as READ_BUFFER_SIZES of ReadBufferSize, since any other read-buffer test would want exactly those boundaries.

The merged routine has to keep the ordering right. The waiting count must be taken before the mail_lelt loop, because forcing the elements fills in what was deferred. The count must stay optional, as the pieces code guards it with a null check. The whole hook must be set before checkpoint_restore and put back to mm_cache on every path, including a refused restore. Both the path and path + ".damaged" must be unlinked afterwards, because a refused file is presumably moved aside and the next iteration writes a fresh one. The pieces suite passes false for whole, which matches its current behaviour of never swapping the hook.

Everything else in the two files stays local. That includes the write() helpers, large_stream, COUNT and the stream built for the buffer test. The loop over sizes needs its element type renamed to ReadBufferSize. The reseal calls become resealed. Both files lose their includes of unistd.h, the driver, extension, checkpoint and commit headers, cache_dump, library_fixture and temp_dir, and include the new header instead. I should check that the new header pulls in everything the remaining code still uses, such as read_file, write_file, checkpoint_write, mail_blank_stream and text_copy.

No new test is needed; the existing ones are the check. The scan test must still find that the eager and deferred restores agree for every changed byte, and must still count more than 500 taken. The buffer test must still refuse a changed line end after each long string. The pieces tests must still get the large cache back whole, report the same waiting counts, and refuse damage in any piece. If any of these shifts, the merged helper changed behaviour.